Several billing request handlers each carry their own private copy of the same small document helpers. One asks whether a stored record is live. Another reads a string field, or returns empty when the field is missing or not a string. Some files also duplicate form-field and date parsing. The copies go by different names and can drift apart, so the same stored record could be judged differently from one endpoint to the next. Every handler should rely on one shared definition, and no request or response behaviour should change.

This file handles returning an on-hold unit and saving a payment against a sale invoice. It defines two private helpers in its anonymous namespace. liveDoc treats a document as live when its "status" value is 1, with 0 as the default. textAt returns a field's string value, or an empty string when the key is absent or holds something other than a string. Many checks in returnOnHold, checkedSplit, checkedCredits and savePayment go through these two. That covers the hold's stock id, the unit's sku and currentStatus, payment method names, ledger entry fields, the invoice's display number, memberId and invDate, the trade-in unit's fields, and the sale's Debit entry.

The same two ideas are written out again in the neighbouring billing files under other names: isLive and textOf in the stock-sale code, otherText in the other-sale code, and storedText in the pre-owned purchase code. They are character-for-character the same logic. Those files are now being moved onto shared definitions from core/bill_member.h, and their private copies, along with the duplicated panel-text and required-date helpers, go away. This file should follow, so that "live" and "stored text" mean one thing everywhere. Otherwise a later tweak to one copy would quietly split the rules between payment and sale.

I could keep the local names as thin wrappers over the shared ones to make the edit smaller. That would keep two vocabularies for one concept, and the point is to have a single name. So I delete liveDoc and textAt outright and call isLive and storedText at every use. I still need to confirm that this file can see those declarations, either through an include of the shared header or one it already pulls in. The rename makes one condition too long: the check that the sale entry is a "Debit" with source "sale". It wraps onto two lines with the same logic.

Behaviour has to stay exactly the same, so I need to check that the shared versions match what is being removed. isLive must default a missing status to 0 and compare with 1, not merely test for truthiness. storedText must return empty for non-string values such as a numeric or null "stock" or "memberId". If it converted those to text instead, the hold check, the member comparison in checkedCredits and the empty-date fallback to transDate would all behave differently. I must also not reach for the shared form-text helper where this file reads body fields. Those paths use textParam, and nothing here treats "null" specially, so they stay as they are. rupeeText is specific to this file and stays local.

There are a few edge cases to keep in mind. If an invoice has no "transaction" field, storedText returns empty, storedById is never called, and a new Debit entry is inserted. The trade-in check still requires the unit's "tradeInInvoice" to read as empty, so a non-string value there counts as unset, exactly as before. Error messages built from these fields, such as the SKU, sticker and method name, come out the same.

Tests should pin down the unchanged responses. Returning an already-returned hold gives 409. A hold whose stock id does not match the unit gives 409. A method given twice is refused with its method name in the message. A ledger entry with a missing transDate takes the request's date. A cancelled invoice gives 409 with its display number. A trade-in unit not bought from this customer is refused. I would also add a case where a stored field holds a number instead of a string, to prove it still reads as empty.